The TTML reader and the GPAC TTXT reader handle input that arrives as already-decoded UTF-16 text in different ways. TTML passes it to pugixml as raw UTF-16 bytes. TTML input given as UTF-16 should be parsed exactly as the other XML readers parse it, so captions come out the same whichever form the input takes.

Today TTtmlReader::Read calls doc.load_buffer with whatever encoding it receives, parse_default plus parse_ws_pcdata. For pugi::encoding_utf16 that means pugixml's own UTF-16 decoding of the raw buffer. The GPAC TTXT reader is moving to a shared helper, LoadXmlText, from xmlin.h. It takes a std::u16string_view and a caller-owned std::string storage. I want TTML to go through the same helper, so decoded text reaches both readers by one route. Other encodings keep calling load_buffer unchanged.

I hoist the flags into kOptions so both branches use identical parse options. I declare storage before doc, because the document may point into it and must be destroyed first. I view the data as char16_t with size / sizeof(char16_t) units, which silently drops an odd trailing byte. I should also check that callers hand over suitably aligned buffers. A test should feed the same TTML once as UTF-8 bytes and once as UTF-16 text, with non-ASCII and non-BMP characters and whitespace-only spans. Both should produce the same cues.